While a session is ending, the app freezes for anyone who only wants to look at the session. The main thread, the hot-key thread and page refreshes all wait for the same lock that an end holds while it drains the transcription pipeline, which can take seconds. Deleting a session record waits there too. Reads should answer at once with the last known state. Deleting the session that is still recording should still be refused. A start that arrives after the app has begun to exit should be refused with "Orvane is closing." rather than starting a session that outlives its windows.

Right now `snapshot()`, `current_live_session_id()` and `live_session_running()` each take `session_lock_`. `start`, `pause`, `resume` and `end` hold that lock for their whole run, and `end` keeps it while `pipeline->shutdown(discard)` drains. Any reader therefore blocks for as long as the drain lasts. `try_snapshot()` and `try_announce()` avoid the wait, but only by returning nothing when the lock is busy. That is no use to a caller that needs an answer. `delete_session` goes through `run_locked`, so it also stalls behind an end.

The cause is that the only copy of the state lives under the operation lock. Spinning or try-locking in readers would keep the lost answers. Splitting the fields into atomics would let a reader see a status from one moment next to an id from another. I'd rather publish an immutable record: the `LiveSession`, its capture states, and the id that counts as recording. I'll keep it behind a `shared_ptr` swapped under a small `published_mutex_` held only to copy the pointer. Every path that changes what pages should see has to republish. That covers `publish`, the paused state after a failed resume, the reset after a failed start, and `try_snapshot()`, since a failed source changes capture states. `snapshot()` then rebuilds a snapshot from the record at the current clock, and `announce()` can send the published state without waiting.

Start needs care. The new id must count as recording before its row is saved, so that a delete racing with the start is refused. Pages, though, should keep seeing the previous state until the start actually publishes. So early in start I republish the previous session and capture states with the new id as `recording_id`. If the pipeline launch fails, I republish an empty session with no recording id. The recording id follows `is_recording`, which covers Active and Paused. After `end`, `current_live_session_id()` still returns the ended live session's id, but `recording_session_id()` is empty.

For closing, `begin_shutdown()` sets a flag that the exit calls first. `start` checks it both before and after taking the lock. A start that queued behind a long operation while the exit began must not go on to open devices. The refusal text comes from a shared constant in the app identity header.

Elsewhere, the interface the record commands depend on becomes `RecordingSession` and exposes `recording_session_id()`. `delete_session` compares against that instead of running inside `run_locked`. `run_locked` itself stays, tidied to use `is_recording`. `try_announce` is replaced by `announce`, so its callers probably need updating. The header comment on threading should describe the new reader contract and the drain limit. The comment in `end` should also say that whatever cannot be transcribed within the limit is given up and announced.

Tests should pin down several things. During `end`'s drain, a reader on another thread gets Active status, a running live session, the live id and the recording id without waiting. Afterwards it sees Ended, not running, the same live id and no recording id. While a failing launch runs, the recording id is already set but the snapshot still shows Idle, and both reset after the failure. After `begin_shutdown()`, `start` returns "Orvane is closing." and launches nothing. The paused-resume test should check that `try_snapshot()` returns nothing while the lock is held, instead of calling `try_announce`.